The Help button in the main window behaves badly in two ways. If the help page's path exists but is not an ordinary file, for example a FIFO, the help can hang or misbehave. If no web browser can open the page, nothing happens and the user gets no feedback. When no browser opens the page, the user should be told where the help file is so they can open it another way. Separately, the tool buttons in the Daxo configuration area should respond to the Enter key, just as the window's push buttons already do.

At present OutlookBtn_HelpClick builds the page path from ProgramFolder and HelpFile and calls QDesktopServices::openUrl whenever QFileInfo::exists says yes. That test is true for a FIFO or a device as well as a file, and the return value of openUrl is ignored, so a missing browser goes unnoticed. I will keep the existence check and add IsReadableRegularFile, the same helper the version-info reader, the translation catalogue checks and the web browser use now, so the non-file case returns quietly the way a missing page does. When openUrl returns false, I will show an mtInformation MessageDlg whose text goes through the translation macro and gives the path. I considered doing the check inside openUrl's path handling instead, but keeping it next to the existing exists() matches how the other callers guard their reads. This function needs the classlib/RegularFile.h include.

For the keyboard request, FormCreate already sets autoDefault on the window's own QPushButtons. QToolButtons have no such setting, so I will pass each QToolButton under m_ui->tbDaxoConfig to PressOnEnter from app/ButtonEnter.h. I should check that the helper behaves correctly for buttons that are disabled or checkable. Tests should pin down three things: a FIFO at the help path produces no dialog and no hang, a regular file with no browser shows the message containing the path, and Enter on one of those tool buttons emits clicked.